When a server sends a response the HTTP parser rejects, the user sees a Japanese message with the parser's raw English reason in parentheses, such as "bad status line" or "bad chunk size". The error text shown for malformed responses should be entirely Japanese and understandable to users. The tests should check the new wording.

Today the failure path for a refused answer builds a kErrBadResponse message. It takes the peer name, a Japanese sentence, and whatever parser_.errorText() returns, which is an English diagnostic. The rest of the messages, such as the incomplete-transfer text with its "バイト受信" progress, are already Japanese, so these cases stand out. I'll map parser_.error() to a Japanese sentence per ParseError value in the engine. The three chunk errors share one text. The interim and head-size limits are built from http::kMaxInterimResponses and http::kMaxHeadBytes rather than hard-coded. None falls through to a generic fallback. Translating inside the parser instead would mix user wording into protocol code.

The BadAnswersFailCleanly test matches on fragments of the message text, so its expectations for /garbage, /longheader, /badchunk, /interim and /hugehead need the new Japanese strings. That includes the numbers 10 and 65536. In the test, /short/1 keeps its kErrIncomplete expectation. Other tests that match the old English text probably need a look too.